The fake login manager used by the end-to-end tests is wordier than it needs to be. It keeps file-level constants for the service name, object path and interface that are each used once or twice. It wraps every literal in QStringLiteral or QLatin1String, and it spreads a two-way decision over nested branches. The test suite around it is being trimmed to the same plain style. I want the helper short enough to read at a glance while behaving exactly as before. The tests depend on what it records in the file and on how it replies.

Today the helper declares `service`, `path` and `interface` as file-level QStrings and uses them in `handleMessage`, in the registration call and in the error message. `handleMessage` ignores anything that is not `PowerOff` on `org.freedesktop.login1.Manager`. It stamps the time and builds an `interactive` QString that is "invalid" unless the signature is exactly "b", in which case it is "true" or "false". It appends "PowerOff <interactive> <ms>" to the record file. Then, if a reply is required, it answers with an InvalidArgs error, "expected one boolean", for the invalid case or an empty reply otherwise. Nothing there is wrong, but the indirection and the QStringLiteral noise hide how little it does.

My plan is to inline the three names where they are used. I compute one `valid` flag from the signature and derive a plain `const char*` for the record from it. I fold the reply into a single `isReplyRequired` block that picks the reply or the error reply with a conditional. Keeping `valid` as the thing the reply branches on is better than comparing the recorded string back against "invalid", which is what the current code does. The current approach ties the protocol decision to a text label. I could keep the constants and only drop the wrappers, but each name now appears once or twice, and the literal at the point of use reads better. The "cannot own" message then spells out `org.freedesktop.login1` directly instead of going through qPrintable.

Edge cases stay as they are. A message with no arguments or with a non-boolean signature is still recorded as "invalid" and, if a reply is wanted, still gets the InvalidArgs error. `arguments().at(0)` is only reached when the signature is "b", because the conditional checks `valid` first. A no-reply call is still recorded and still returns true. Passing plain char literals where QString is expected relies on the implicit conversion. I need to check that the project does not define QT_NO_CAST_FROM_ASCII or similar for this target, or the helper will stop compiling. The connection name "bus" and the usage and exit codes stay the same.

The tests that use this helper are being condensed alongside it. The login manager test now checks two calls against a list of "false" values on the system bus. The record format must not drift, since the reader side probably parses the interactive field out of each line. A run of that test is what confirms the helper still records each PowerOff with interactive set to false and still lets the caller see success.